When a call's consumer takes seconds to start, for example because a recording disk sits on a slow NFS server or a child process is slow to launch, every other call stalls behind the call manager's lock. Calls arriving during that time should be answered at once, and the lock watchdog should stay silent.

Today the consumer start probably runs in the call path while m_mutex is held, so one slow start blocks every other INVITE from being answered. The header already has a pattern for moving work off the lock: m_notifications is a CallNotificationList drained by callNotificationThreadFn. I'll mirror that. I'll add an override queueConsumerStart(Call*) on the call-manager interface, a second list m_consumer_starts, and a static consumerStartThreadFn. build() has to create the list and start the thread, and it must fail if either step fails. Reusing the list type seems better than spawning a thread per call or reusing the notification thread, because a slow start would then hold up notifications.

The tricky part is teardown. cmgr_teardownAll must not Destroy a call whose start is still in flight. It should skip calls where consumerStartInFlight() is true and keep looping until the start has answered. The test drives QUENDA_TEST_CONSUMER_START_DELAY_MS at 2000 ms with 10 calls. It should collect every INVITE->200 time and check that the calls coming in during the slow start are answered quickly.